The help text for the labels option hardcodes "37" as the step where the IQ number appears. If that step changes elsewhere, the help silently goes wrong. The help should always name the step the program really uses.

Right now the description of m_labelsOption says in Russian that each step gets a label with its number, genre and "variant of how many". It also says the label at step 37 carries the IQ number. That 37 is a literal in the string. The program's own notion of which step is the IQ step lives somewhere else, so the two can drift apart. The other changes in this work make the proof sheet say when branch steps 38 and 39 are told, "as the program tells them". That suggests these story facts are being gathered in one shared place, and the help text should read from it too.

So I include format/story_facts.h and fill the step number with QString::arg(kIqStep). I do this instead of just editing the literal, because a literal would drift again. I still need to check that kIqStep is declared in that header under that name and equals the value in use. Since arg replaces %1, I also check that the string has no other % sequences. A small test could check that the option's description contains the current IQ step number.